The test file for the main window's reminder and database-cleanup behaviour has grown into many near-duplicate tests. The same scenario is set up again and again, and small helpers are used only once. Failure cases sit in their own tests, apart from the success cases they mirror. The suite is meant to cover the same behaviour in fewer, tighter tests. Each reminder and cleanup outcome should be one data row or one step, so the file is shorter to read and extend. It should also pin a few things it leaves loose today.

Right now the reminders test file has three separate tests for the reminder chain. One shows due reminders one at a time in record order. One closes a pop-up without OK and expects the chain to end. One checks what OK stores and copies into the to-do list. Each builds its own TestData, its own frmMain and its own reminded tasks. The submenu has a data-driven test plus a separate failure test. Cleanup has a data-driven test plus three standalone tests: answered No, table unreadable, and deletes failing. Two small helpers exist only to read txtTask and to press and release on a row.

My plan is to fold the scenarios together where they share setup. The chain test can click OK through the same handler that sets cmbNext to "2 Days" and ticks chkReminder. After load it then checks the order of what was shown ("March task (to 9:30 AM)" before "February task (to 9:00 AM)"). It also checks that two pop-ups never coexist, that there are two beeps and no message, and that the March record now holds "3 days" with day 29. The to-do grid's first row must read "REMINDER: March task (to 9:30 AM) (March 2, 2024 at 9:30 AM)", and I'll pin the grid at three rows. To keep the start time in the March text distinct, addReminded moves start to a trailing parameter that defaults to "9:00 AM", since nearly every caller passes that. Instead of printing a qWarning and returning the id anyway, it should return store::kNoRecord when the update fails. That way a broken fixture is not silently used.

The nothing-due test and the close-without-OK test fit in one day sequence. On 14 March, load must show no message and no modal, and the tray menu's Reminders reports "There are no reminders for today." with an Information icon. Then I move the desktop's date to 17 March, clear the records and trigger mnuViewReminders. The scripted user closes the pop-up without OK, so exactly one modal appears, the first record keeps "5 Days", and no message follows.

For the submenu I add a "write refused" row with lead 2, where writes to Agenda fail just before the action fires. The row stays on the reminded record, so the stored reminder remains "3 Days|27|2|2024". There must be exactly one Exclamation message. I compare the four fields as one joined string so the rows stay readable, and the twin on 1 April still keeps "3 Days". The column-back-to-1 check applies only when the write succeeds. I'll replace the press-and-release helper with a single mouseClick at the shown cell.

Cleanup gains a trouble column with "No", "fail" and "unreadable" rows, and an expected report. An empty report means only the question was shown. The unreadable case renames the Agenda table under the window, and its remaining count is -1, which means the count is not checked because the table is gone. Failure texts carry a reason after a blank line, so I compare only the part before "\n\n" with the expected report. The icon must be Information with no trouble and Exclamation otherwise. The question text and its YesNo buttons are checked in every row.

Other test files are being trimmed the same way at the same time, so helpers and includes that fall out of use there go too. Nothing in the application itself should need to change. The point is that every behaviour pinned before is still pinned, along with the few new assertions.